The transcript (.trn) import and the other memo-list imports each build a group's parameter memo and its "+" overview marker with their own copy of the same arithmetic: view start, cursor, plot top, and the marker's place on the overview. Three callers also fill in the sound description from the open wave field by field. The copies can drift apart, and in places they already differ slightly. I want every import to lay out a group the same way, from one shared definition.

Right now importTranscript works out lastViewStart, overviewH and wrapY at the top. For each group it makes a MemoSlot by hand. The param memo gets the block text, m_viewLength of windowMax, m_viewStart clamped to lastViewStart, a cursor relative to that start, m_freq and m_titleNo. The sub memo is a "+" whose m_relX is start over totalSamples, and whose m_relY steps a quarter of the overview down per title and wraps at nine tenths. buildSlots in the list-import code does the same thing, but it wraps m_relX in clampRelative and also sets the memo prior. So the two copies already disagree about clamping. I'll move the slot construction into one importedGroup(sound, block, start, plotTop, titleNo). buildSlots keeps its prior-setting as a separate step on slot.sub afterwards. I'll also add memoImportSoundOf(CWavPara) so the three callers stop copying rate, bits, channels, length and largest window one field at a time. Each caller then overrides only what it knows, such as panel width, overview height and freqHigh.

I prefer one shared builder over patching both copies in place, because the header comment can then state the layout once. The edge cases to keep are: a sound shorter than windowMax, where lastViewStart is 0 and every view starts at the beginning; an overview height of 0, which is raised to 1; and the wrapY > 0 guard. Tests should pin the view start and cursor near the end of the sound, the m_relY sequence across titles including the wrap, and whether m_relX is clamped. That last one is a behaviour the transcript path may now share with buildSlots, so I need to check it deliberately.